Reading profile values from large INI files costs far too much. Every lookup decodes each line of the file into wide strings and walks all lines to find a section, even though most callers ask for one value. We want to keep parsed files around and look them up cheaply, with untouched lines still written back byte for byte. Some lookups also differ from Windows. Section and key names passed with surrounding blanks should match. A line without "=" should give the default, should be left out of key name lists, and should take a value when one is written.

Today `parse` walks the bytes unit by unit. It decodes every line with `fromUtf8` or `decodeUtf16Le` and stores a `Line` that holds the decoded text, a copy of the raw bytes, and the decoded name and value. `findSection` scans every line to find a header, and `sectionEnd` scans again to find where the section stops. A lookup on a large file therefore allocates and decodes everything, and that is a poor fit for keeping a parsed copy per file to share between calls. What I want is a document that owns the file's bytes once. Each line is then just an offset and a length into them, and name and value are byte ranges inside the line. Decoding happens only when a name or value is actually returned, or when a name cannot be compared on its bytes.

Lines written by `setValue` have no home in the original buffer, so I encode them into a second buffer, `m_added`, and mark the line as added. `serialize` then just concatenates `lineBytes` plus the line end, and an unchanged line stays byte-exact without a separate `raw` copy or a `changed` flag. After a write the caller holds the serialized bytes. `adopt` takes them as the new `m_bytes`, clears `m_added`, and recomputes each line's `begin` from the BOM length and the line-end width. That way edits don't make the side buffer grow forever. This depends on `serialize` emitting exactly the same BOM and line end that `adopt` assumes.

Classification has to work on raw units, one byte for UTF-8 and two for UTF-16LE. I read each unit as a `uint32_t` so that `isBlank`, ';', '[', ']' and '=' compare the same way in both encodings. For the common case, comparing a name against the wanted one, I add an ASCII fast path in `nameIs` that lowercases byte by byte. Anything non-ASCII, or any UTF-16 name, falls back to decoding and `sameName`, so case folding of wider characters doesn't change. Line ends are found with `memchr` for single bytes. The CR before the LF is now detected on the bytes rather than on decoded text, and it still sets `m_crlf`. A trailing odd byte in UTF-16 still ends the last line, and the unit count just rounds down. The header rule stays the same: the name ends at the last ']', and a line with no ']' after the '[' is kept as Other.

To avoid rescanning for sections I keep `m_headers`, the line indices of every header. `findSection` now returns a position in that index rather than a line index, so `findKey`, `keyNames`, `setValue` and `removeSection` all go through `sectionLines`. `removeSection` has to erase from the header line, which is one before the range's start. Any insert or erase of lines has to call `indexSections` again. Replacing a key's value in place does not need that.

The behaviour fixes come out of the split between kinds. Blank lines get their own kind, and the insertion point still skips only blank lines, with comments counting as content. A line with no '=' becomes Bare. `findKey` matches it, so writing to it rewrites it as name=value, but `value` returns nothing and `keyNames` leaves it out. Section and key names are trimmed before matching, and they are trimmed when a new section or key is written. The other side's tests record that Wine does differently here.

Tests should pin these cases down: a padded section and key still find the value, a bare line gives the default and is missing from key names, and writing a bare line gives "flag=on". A header like "[LED]x]" should match "LED]x" and not "LED". New names should be written trimmed, and untouched bytes preserved in both encodings. Since documents will be cached, a file rewritten in place with the same size and mtime must still read anew. That test belongs with the caching code, but this parser is what it exercises.